The since-chain keeps a lot of memory for restore folders. Every distinct path and target pair is held as a full folder entry with a wide-string target, and the index keeps another copy of the path joined with the narrowed target as its key. Catalogues with many folders therefore pay for the path twice and for a wide target, plus an allocation on every lookup miss. I want folder bookkeeping to be leaner, with the same folder numbering and the same targets reported for unseen entries.

Today FolderOf first checks whether the path and wide target match the last folder used. On a miss it builds a string key of path, a NUL byte and the narrowed target, then looks that up in an unordered_map from string to index. A new folder stores the path and the wide target, and the key is moved into the map, so the path text is kept twice. I can avoid that with a set keyed on folder indices and a custom hash with transparent lookup, but that needs heterogeneous hashing. An unordered_multimap from a 64-bit HashBytes of path and narrowed target to the index is simpler. Each bucket hit is confirmed by comparing the full path and target, so a hash collision, even one from how the two parts are combined, only costs an extra comparison and never returns the wrong folder. Folder::target becomes UTF-8 text. Unseen then has to turn it back into wide text with qvp::Utf8ToWide.

The fast path should still avoid narrowing, so I keep the last target in its wide form in m_lastTarget. It is set on every slow-path call, and every return after that sets m_lastFolder, so the two stay paired. I still need to check that Clear resets m_folders and m_lastFolder; a stale m_lastTarget is harmless while m_folders is empty. I also need to confirm that Narrow produces UTF-8 that Utf8ToWide reverses exactly, or targets would change. Tests should cover one path with two different targets, interleaved folders getting back their first index, and an Unseen target with non-ASCII characters that round-trips unchanged.